The area objects' read-only queries (original and rounded area, item number, area and round-type texts, default-round-type check, IsNull) need a mutable document parameter and a non-const object. Asking about a floor that has no record of its own can append that record, so just displaying or summing areas changes the stored data. These queries should be callable on const objects with a const parameter, and should never add anything. A floor without a record should read as an empty one and stay without. Building the equation text may keep changing state, because it refreshes the automatic line-break marks.

Today every pure virtual reader on CAreaObject takes a plain CPlenimetraParam* and is a non-const member, and so is IsNull. Nothing stops a reader from changing the document, and one route does. CArea2ObjectFloorArray::SearchFloor appends a missing story record (MODE 3) and never returns null, so a reader that goes through it leaves a new floor record behind. GetEquation is the one legitimate writer, since it refreshes the automatic break marks the formula is built with.

I want the compiler to enforce this, not a convention. So I make GetOrgArea, GetRoundArea, GetItemNoStr, GetOrgAreaStr, GetRoundAreaStr, GetRoundTypeStr, IsDefaultRoundType and IsNull const members taking a const CPlenimetraParam*. I leave GetEquation as it is. Just swapping SearchFloor for a non-adding lookup inside the readers would fix today's case, but the next reader could slip back.

Making the interface const pushes work outward. Every kind's overrides must match, and override will flag any I miss. The CArea2 kind needs a const floor lookup that returns null instead of appending, with a missing story read as an empty MODE 3 record. The folder kind's SumChildren has to work through const objects, and it needs a const overload of GetOwnNode. The per-entry and per-floor helpers and SetAutoCr take the const parameter. I still need to check that FindAreaObject, the tree's Search, GetRoundArea3, GetAreaStr and the table lookups have const-callable forms.

A test should call each reader on a floor that has no record. It should check that the value matches an empty record and that the number of floor records is unchanged afterwards. IsNull should behave the same on a const object. GetEquation should still update the break marks.